When a canvas is handed a device context whose cairo surface has a device offset, so that a window paints into part of a larger image, reading a pixel back returns the wrong colour. Writes land in the right place, but reads look at a different spot, so a pixel just written does not read back. Copying a rectangle from a canvas to itself probably suffers the same way. Reading should honour the offset so that reads and writes agree on every point. This matters for any control that paints into a shared image.

In `TCanvas::Pixels` I check the clip, take the pixel centre, and convert it with `cairo_user_to_device`. I then floor the result straight into the one-pixel `cairo_rectangle_int_t Where`. For an image surface, I also bounds-check `Where` against `cairo_image_surface_get_width`/`get_height`. The trouble is that cairo's device space is not the surface's pixel grid. A device offset set with `cairo_surface_set_device_offset` is added on top of device coordinates to reach the real surface pixels. Drawing calls go through cairo, which applies the offset for them, so `SetPixels` lands correctly. My readback skips the offset, so it samples, and bounds-checks, the wrong pixel.

The fix is to ask the target for its offset with `cairo_surface_get_device_offset` and add it to `DX`/`DY` before flooring. `Where` then names a real surface pixel for both the bounds test and the read. I would rather do this than change the surface or try to reset the context's matrix. The caller owns that state, and the user transform must keep applying. On surfaces with no offset the values are zero, so nothing changes there. The bounds test now compares offset-adjusted positions. A point that falls outside the image only after the offset is probably refused by whatever follows that check, which I should confirm. Any other readback path, such as whatever `CopyRect` uses to sample its source, still needs a look for the same mistake.

The test should build a 40×40 RGB24 image with a (10, 10) offset and a 5, 5 translation on the context. It should write red and blue through the canvas, read them back along with an untouched white neighbour, and self-copy that pair and read it back. It should then check the raw image data, so that canvas (0, 0) is shown to land at surface pixel (15, 15).